Opening an input that cannot be mapped, such as a pipe, a device or a /proc file that reports length 0, reads the whole stream before anything looks at it. If the stream is not bzip2 and never ends, the open never returns and memory keeps growing. This also applies when reading standard input from a descriptor.

Such an input should be refused as soon as its first bytes rule out a BZh1–BZh9 header. The refusal should be reported as the library's invalid-stream-header error, the same error a decode would give. A stream that ends before a whole header should still be left to the decode.

Today `Source::open` maps regular files. For a FIFO, or a regular file whose reported size is 0 but that has contents, it reads until end of file. The existing tests rely on that. The FIFO test pushes 200000 bytes of 'x', and the /proc test opens /proc/self/status and checks for "Name:" and "\nVmSize:". Neither payload is bzip2, and nothing looks at the bytes until the whole stream is in memory. That is the problem. A non-bzip2 stream that never ends is read forever and allocated for without limit.

A read-size cap is one option, but it would wrongly refuse large legitimate inputs. The header is cheaper and decisive. Every bzip2 stream starts with 'B', 'Z', 'h' and a digit from 1 to 9. So I check each of the first four bytes as it arrives and refuse the moment one cannot match. "x" is refused at its first byte and "BZh0" at its fourth, without waiting for more data. A stream that ends early, such as "BZ" or an empty one, is not refused here; it is returned whole and the decode reports it as it does now. Once four good bytes have arrived, the rest is read as before.

The refusal is an `IoError` of kind `InvalidData` with the text "input does not start with a bzip2 BZh1-BZh9 header". Callers currently wrap open failures with `Error::io`, which would turn this into a plain I/O error. I add `open_error`, which maps this case to `Error::Tag::InvalidStreamHeader` and everything else to `Error::Tag::Io`. The Python-facing openers that call `Source::open` then use it. Standard input takes the same path through a descriptor-based `read_input`, so the check lives there and `Source::open` probably reaches it for its unmappable cases.

The tests that feed non-bzip2 data through the stream path now have to present a header. The FIFO payload gets "BZh9" in front. For the zero-length /proc case I need a file whose contents I control. `/proc/thread-self/comm` is the current thread's name, so I set it with `pthread_setname_np` to "BZh9 in a name". That fits the 16-byte limit with its terminating NUL. I open the file, restore the old name, and expect exactly "BZh9 in a name\n". That is sharper than the old loose substring checks.

The new FIFO test needs a writer that would run long past the point of refusal. It writes up to 64 chunks of 65536 bytes, each starting "BZx9", and stops when a write fails. When the reader refuses and closes, the writer gets EPIPE, so SIGPIPE has to be ignored or the test process dies. The test asserts the error kind, the exact message, and the `open_error` mapping in both directions, including an errno-based error staying `Io`.

For the descriptor path, I pin down the table of cases over a pipe. "BZh0" and "x" are refused. "BZ", "", and "BZh1 and then any bytes" are accepted and come back byte for byte. Together these fix the rule: refuse on a contradiction, not on shortness. Alongside this work, the index file read in `from_path` is bounded by `index::max_image_bytes` of the input size. That is covered by its own tests.